Generating the per-field files makes every template control the list's current one, even the many that are not field controls and are skipped at once. This happens for every field, so it probably costs a lot of time on large projects. The walk should be cheaper. Scripts run for a field control's condition and page must still see that control as current, and the list must end the walk on its last control, as it does today.

Today GenerateFieldFiles loops over the template controls and calls controls.Item(Variant(i)) for each one before it looks at CtrlType(). Item both fetches the control and moves the list's current position, so every non-field control is made current only to be thrown away. My guess is that the Variant lookup and the change of position cost more than the type check itself. The loop repeats for each field, so the waste grows with fields times controls. A plain lookup through controls.items() at index i − 1 is enough to test the type. Only a field control then goes through Item, so the scripts that CtrlCond and the page run still read it at its own place.

One thing changes as a side effect. Before, the walk always left the last control current. Afterwards the current control would be the last field control, or whatever was current before the walk. I restore the old state by calling Item on the last control once after the loop, and I skip that when Count is zero. A test should give the field control a condition that checks Controls.curIndex and the CtrlID of Item(curIndex), with a non-field control placed in the list as well. It should then show that the field's file is still produced.